The test support code is longer than it needs to be. Several places each have their own way to run an external tool and report a failure, and the media recipes and test bodies are verbose. I want the tests shorter and more uniform, with each test still checking exactly what it checks today.

Across the test support, the "run a tool, warn or fail when its exit code is not 0" logic exists in more than one form. TestMedia has a private Run, and the tool tests have their own ExpectRuns. The tidy-up moves that logic to one shared place and makes the fixture recipes more compact. In this rip-window test, the only thing worth touching is the pair of expected output paths. vcd and svcd are each declared as a separate const QString, one under the other. I fold them into a single declaration, the same comma style the tool test already uses for its kDryRun and tool-path constants.

The values stay the same: rip plus "/Film_CD1.mpg" and rip plus "/Film cd2.mpg". The space in the second name is still worth keeping. The test's assertions stay the same too. It checks that the log has no "Fehler:", that the vcdxrip version is named, that each ripped file is byte-equal to TestMedia::Vcd() and Svcd(), and that no temp folder is left behind. Nothing else in this file needs to change.